The study plan message ends by saying how many minutes a day the plan takes, but it does not say what that figure covers. The number is computed for only one kind of answer, so a learner who practises more than one answer type reads it as their full daily time and gets a misleading expectation. The sentence should say that the estimate is per answer type.

Right now planText builds the Japanese plan message and ends every non-trivial plan with "1 日 %1 分ほどです。", filled from minutesFor(outlook.busiestAnswers). That value comes from a single answer count, so the estimate is really the time for one answer type. The wording just says "about N minutes a day", which reads as the total. The cause is only the phrasing. The calculation itself matches what it describes once that scope is stated. Dividing or adding the minutes across answer types would change what the number means, and that is a larger decision, so I'm only qualifying the sentence with "解答 1 種類で".

Every non-trivial plan ends in the same return statement, so the new wording covers both the long plan and the short plan where some terms can't be started. The exam-day and past-exam messages don't go through that sentence and stay the same. The tests in TestReview::planSaysWhatItCanDo_data give the full expected strings, so the "two days" row and the row above it must end with the new phrase. The %1 placeholder stays, so the minutes are still filled in the same way.